The browser's memory check runs at most once every BrowserMemoryCheckMs, and nothing can shorten that interval. A test therefore cannot make the browser go over its memory cap and be restarted before the next page. Tests need to shorten the interval, the way they already lower the other caps, while programs keep the current default.

Today BrowserPool::Acquire sets m_nextMemoryCheck from the fixed constant BrowserMemoryCheckMs. It does this both after a check and after launching a browser. RenderCaps already carries pageMs, commandMs and maxMemoryBytes, and tests replace the caps through SetCaps. Setting maxMemoryBytes to 1 has no quick effect, though, because the next measurement only comes after the full interval. I will add a memoryCheckMs field to RenderCaps that defaults to BrowserMemoryCheckMs, so programs behave as before. Both places in Acquire will read m_caps.memoryCheckMs. A separate setter would also work, but a RenderCaps field keeps all limits in one struct and one SetCaps call. The comments in RenderCaps and in the Acquire header also need updating.

With memoryCheckMs at 0, the condition now >= m_nextMemoryCheck holds on every Acquire once the clock has reached the mark set at launch. The test sets maxMemoryBytes to 1 and memoryCheckMs to 0, then renders /list.htm twice. It should check that each page still renders and that Launches() grows by exactly two.